Assignments such as `x: remainder x * 75 + 74 65537` are slower than they need to be. When a set-word is followed by a word naming an arithmetic or comparison native, evaluation goes through the general native call path. This is measurably costly in arithmetic-heavy loops. We want those assignments to evaluate faster without slowing down other kinds of assignment noticeably.

In eval_set_word_expression, when the word after the set-word resolves through word_slot_fast to a callable, the code always routes through set_word_to with call_word(v, pos, end, code, flag::sub). That is the plain instantiation. It never tries the frameless arithmetic path that call_word<true> probably provides. So an assignment whose right side starts with remainder, add, multiply or a comparison pays for the full native call machinery.

I want to classify the callable first with fast_kind(v->type(), v->data1, &cmp). Only when it is not Fast::none do I call call_word<true>. Everything else keeps the leaner call_word. Using the true variant for every callable would be simpler, but the fast-path attempt costs a few instructions per call. Non-arithmetic natives would pay that for nothing. Some arithmetic cases also lose slightly, for example `add i f i`, where the second argument is itself a call. I want a comment that records this trade-off and why the split exists. The cmp value is only an out-parameter here. Tests should check that assignment results for arithmetic, comparison and ordinary natives are unchanged, including nested calls inside arguments.